The blit benchmarks on Mesa (llvmpipe through SDL's offscreen driver) give unstable numbers on a busy machine. They time wall-clock frames, so time spent waiting for a processor gets counted as drawing. llvmpipe also draws on its own worker threads. I want per-frame timings that reflect the processor work of the whole process, all threads included, so the printed ratios can be trusted.

The benchmarks currently let Google Benchmark time each frame in wall time, with a minimum time of 2 seconds and one run. llvmpipe does its rasterising on worker threads. On a loaded machine, wall time also counts the time those threads sat waiting for a processor, and that noise ends up in the ratios. Per-thread CPU time would miss the workers' share entirely. So I'll add a small inline helper to the shared header, next to withRepetitions, that reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That clock covers every thread in the process. It needs ctime.

The benchmark loops then take this reading before the clear and after glFinish, report the difference through SetIterationTime, and switch to UseManualTime. Each loop also gets a glFinish before it starts, so setup work isn't charged to the first frame. Main gets five repetitions through withRepetitions and keeps the fastest. Since UseManualTime and a shorter MinTime probably change the names benchmark reports, the names main looks up for the ratios need a look, along with how RatioReporter picks among repetitions. A test should check that the helper never decreases and grows when the process does CPU work.